Two tool answers mislead the model. When read_file asks for an offset in a file larger than the read limit, and the offset lies past the part that was read, the answer is "(empty file)", though the file goes on. And when the project folder is renamed or removed during a turn, for example by a shell command that moves it, a later write_file into a subfolder quietly recreates the old folder path and writes there. Instead, read_file should say that the offset is past the part read, and write_file should fail with a clear "working directory … missing" error.

In ReadFileTool, lines from the requested offset up to the limit are appended to out. If nothing is appended, the answer becomes "(empty file)". With a cut file, where wasCut is set, the lines past the cut were never loaded, so a high offset yields nothing and gets that same wording. The fix belongs at that spot. When out is empty and the file was cut, I answer "(offset <first> is past the part that was read, which ends at line <n>)" so the model knows the file continues and where the readable part stops. For a file that is not cut, an empty result still means "(empty file)".

The write side is worse. Backend::WriteFile resolves the path under root and then calls mkdirAll on the target's parent. mkdirAll walks upward until stat succeeds and then creates every missing level. If root itself is gone, the walk climbs past it and remakes it. I want two guards. First, WriteFile stats root right after resolving the path and fails if it is missing or is not a directory. Second, mkdirAll takes the root and refuses to create it: when stat fails on a dir equal to root, it returns the error at once, using the errno from that stat. The second guard covers the folder vanishing between the check and the mkdir. Since target paths are probably cleaned by Resolve, I pass Clean(root) so the string comparison matches.

Exec already reports "working directory" errors when its cwd is missing. I pull that into a small missingFolder helper, which wraps sysError("working directory", …), so write_file and the shell report a vanished folder in the same words. Exec keeps reporting req.cwd, or the resolved cwd when req.cwd is empty, as before.

The tests should pin down the following. In the existing unit test for over-limit files, the read at offset 247000 should now start with "(offset 247000 is past the part that was read, which ends at line ". Then an end-to-end session test: a 300,000-line file of 19-byte lines (5.7 MB), a read at offset 250000, a shell call that runs mv "$PWD" ../moved, then write_file to sub/new.txt. It checks that the turn completes and that the read answer has the new wording and no "(empty file)". It also checks that the write result contains "working directory <proj>: No such file or directory", that moved exists, and that neither proj nor moved/sub exists afterwards.